Whole numbers are read by several separate hand-written routines: digit loops in the listing parser and for --as-of, and strtol/strtoull for thread counts and keygen options. Each has its own rules for signs, blanks, empty text and overflow. One rule with explicit bounds should apply everywhere, and the limit on time fields must not change.

In this file, parse_digits rejects an empty field and any non-digit. Before each step it refuses a value above (INT64_MAX - 9) / 10. The largest value it accepts is therefore that quotient times ten plus nine. The --as-of parser uses the same loop, so both places carry the ceiling without naming it. I will name it once as MAX_SECONDS next to the civil date code. Both callers will go through a shared parse_decimal that takes a minimum and a maximum. The thread-count and keygen parsers will use it too. I prefer this to tidying each loop, because those parsers currently rely on a leading-digit check to keep strtol and strtoull from accepting a sign or blanks.

The field here is not NUL-terminated, so I pass a string_view bounded by size. The result is unsigned and never above MAX_SECONDS, so casting it to int64_t keeps it non-negative. I still need to confirm that parse_decimal rejects empty text, since the old loop did. Tests should check that MAX_SECONDS is accepted and one more is rejected. They should also cover empty input, a sign, and an embedded non-digit.